Sorting and ranking both go over the record file more than once. Before the records are read for keys or weights, the progress panels count the record file's lines, and only afterwards is the file mapped for the reading and the writing. Query works the same way. The file should be opened and mapped a single time per run, and that one mapping should supply the line count, the reads and the writes. This means less I/O on large record files and the same behaviour everywhere.

Today SortRecords keeps a std::optional<MappedRecordLines> of its own. Its read step fills that optional with emplace on rs.gsProFile and passes it to ReadSortKeys. Its write step then hands WriteSortedRecords either the mapping or nullptr, depending on whether the optional was filled. Before any of this, RunRecordOrder has already called frame.StartPanels(gsProFile, true), which probably counts the lines by reading the file separately. The ranking caller repeats the same pattern. Moving the mapping into RunRecordOrder lets it map the file once and get the panel count from records.LineCount() through StartPanelsWithLines. The same mapping is then passed to both steps as a const MappedRecordLines&. That removes the optional from this file, along with the nullptr fallback, and the write step can never see a missing mapping. I prefer this to keeping a per-caller optional and only changing how the panels count lines, because the optional's lifetime and the "mapped yet?" check exist only because the mapping lived in the callers.

The read and write signatures in RecordOrderSteps change, so the rank caller has to change with this one, and the header needs a forward declaration of MappedRecordLines. LineCount has to give the same count that StartPanels gave, including the last line when it has no terminator and the case of an empty file. I still need to check how LineCounter handles both of those. A test should pin down that the panel line total is unchanged and that the .SRT output is byte-identical to before. It should also check that a cancel in either phase still writes nothing.